After a burst of many connections with large request heads, the server's resident memory stays high long after those connections finish. Freed buffers linger in the allocator's heaps rather than returning to the system. Memory should drop back once the large buffers are released, so the server's footprint follows the memory budget it already enforces.

Today ListenAndServe just builds the Server and runs it, leaving glibc malloc at its defaults. Buffers bigger than what a connection keeps between requests, such as a head grown past kKeptCapacity, get carved from the arena heaps once the dynamic mmap threshold has been pushed up by an earlier free. When many connections release those buffers, the memory probably stays resident, fragmented within the heaps. I set M_MMAP_THRESHOLD to kKeptCapacity once at startup, which fixes the threshold so any larger allocation is a private mapping that goes straight back to the kernel on free. Setting it also stops the threshold from moving dynamically. I'd rather do this than add periodic malloc_trim calls, because the budget code has no natural place to call it from.

This only pays off if oversized buffers are allocated in one step. So the session's read path reserves kHeaderLimit + kReadSize when a head outgrows kKeptCapacity, instead of doubling through intermediate sizes. The cast to int assumes kKeptCapacity fits in an int, which I should confirm. A test should check that after many large-head requests complete, resident memory returns near its baseline.